The hex-escape decoding in this parser's `parseHex4` classifies each digit by hand with its own character-range checks. Other code probably does the same conversion elsewhere. I want this decoding to use the project's shared hex-digit helper, so the logic lives in one place and behaves the same everywhere.

Right now `parseHex4` reads four characters and maps '0'–'9', 'A'–'F' and 'a'–'f' to their values with its own chain of comparisons. On any other character it returns 0 straight away. Otherwise it accumulates result * 16 + digit. The project already has `qestl::hexDigitValue` in foundation/text_number.h. As I understand it, that returns an int that is negative for a non-hex character. So I include that header and replace the chain with a single call. A negative value takes the same early return of 0. A valid value is cast to unsigned before it is accumulated.

The early-return-on-invalid behaviour should stay exactly as it is. This only holds if the helper really accepts both upper- and lowercase and rejects everything else, so I still need to confirm what it does. A test should pin down mixed-case escapes such as "00aF", the full value "FFFF", and an invalid character in any of the four positions still giving 0.